The simulated network library can pause and resume a recording's playback, but it cannot model a device connection that goes away for good. Tests need a way to drop a device's connection so that no more frames arrive, even if playback is later resumed. The existing stalled-playback test should also confirm that a playback handle can still be stopped cleanly after the drop.

The test fixture's NetLib struct resolves function pointers from the simulation library by name. Today these cover playback start and stop, seek, reset, pace, stall, read and count. In stalledTaskDeliversNothing, the test stalls device "D1" and checks that the task's positions do not change. It then calls Stall("D1", 0), which returns 1, and waits until FrameCount grows past its earlier value. Nothing covers a connection that ends permanently. I need a new exported entry point, SimNet_DropConnection, on the library side, and I plan to resolve it in the same chained conjunction as the rest. That way a library build missing the symbol fails the load loudly instead of leaving the pointer null.

The drop function probably takes a device name and returns 1 on success, like Stall. In the test I call Drop("D1") and wait briefly so any in-flight frames settle. Then I record FrameCount and call Stall("D1", 0) again, the same call that earlier made frames resume. After a wait longer than one second I require the count to be unchanged. This checks that un-stalling cannot revive a dropped connection, which is the edge case that matters most. Finally StopPlay on the existing handle must still succeed, so the drop has to leave the handle valid and stoppable.